When files are handed over (dropped or given on the command line) while a folder tree is being read, they are simply dropped. Handed-over files also take on the sort order of the folder shown before, so they do not appear in the order given. A long list of handed-over files is read with no progress and cannot be stopped, and a folder chosen meanwhile cannot interrupt it. The line for a refused file that never existed wrongly says it is gone. Whichever listing is asked last should win, and given files should appear in their given order.

Today `listFiles` returns at once when `listing_` is set. Its comment claims the files are given again once the tree is read, but nothing remembers them, so a drop during a progress-showing tree read is lost. `ReadGiven` calls `files_->ListGiven(given_)` with no progress hook and never sets `listing_`. So a list of thousands of paths blocks without a progress dialog, and a folder picked meanwhile has nothing to interrupt. `order_` is also left alone when switching to given files, which means a name-descending order chosen on the previous folder rearranges files the user handed over in a deliberate order.

The existing mechanism for "stop this one and do the one asked meanwhile" is `listingAsked_`, but it only holds a folder and a filter. Rather than add a second pending slot for files, with questions about which of the two came last, I'll widen it into a small struct in the header that holds a folder and filter, or an optional list of files. Then there is still a single pending request, and the last one asked wins. The loop that drains it moves out of `ListFolder` into its own `ListAsked`, which dispatches to `listFiles` or to a folder read. `ReadGiven` gets a hook from `Follow(messages::FilesProgress())`, with a new translated label. It sets `listing_` around the read and passes a callback that returns false as soon as `listingAsked_` is set or the user presses stop. `ListGiven` and `ListGivenFiles` need to accept that callback. `ListGivenFiles` should keep the files read before a stop.

There are a few ordering details. In `ListFolder`, `mode_` and `given_` are currently changed before the `listing_` check. A folder asked during a given-files read would therefore clear `given_` and switch the mode under the running read. So those assignments move after the check, and into `ListAsked` for the deferred case. In `listFiles`, if a request arrived during `ReadGiven`, I run `ListAsked` and return without selecting all or reporting refusals for a list that was abandoned. `Relist` in given-files mode while a listing runs queues the current `given_`. After its own `ReadGiven` it must drain `ListAsked` too. The order reset only emits `stateChanged` when the order actually differs. An order chosen afterwards must survive a plain relist, since relisting doesn't go through `listFiles`.

`MainWindow::OpenFiles` selects the tree folder right after calling `listFiles`. Once listing can be deferred, the folder isn't known yet at that point, so that selection should move to a slot on the `listed` signal. It should only select when the tree isn't already there, so it doesn't re-trigger a folder listing. The refusal lines should use an error text made for given paths, so that a path that never existed reads "aucun fichier de ce nom" rather than suggesting it vanished.

Tests should cover these cases:
- An order chosen on a folder does not carry over to opened files, but an order chosen on the given files holds across a relist.
- Files opened from inside the tree-read progress callback end up listed, all selected, in given-files mode, with their common folder shown in the tree.
- A folder chosen during a long given list takes over.
- At the engine level, a stopped long list keeps only the files before the stop, and progress is reported with the full total.
- The exact refusal line for a missing file.